When `qaxtool extract -k` (keep old files) is run on Windows, a member named like a device, such as CON or Aux.x, is wrongly reported as "kept" because the device "exists". Such a member should be refused as a bad name, with its reason, like any other unusable name, and the remaining members should still be extracted. The version string should also come from the build instead of a hard-coded "0.2".

Right now Extract builds the output path as directory, separator, member name and the group's ending, ".SHP" or ".TXT". When keepOld is set and context.fs.Exists(output) is true, it notes "kept … which is there already" and skips the member. On Windows, CON.SHP opens the console whether or not a file by that name exists, so Exists says yes and the device name is quietly taken for an old file. The member then never reaches the extraction's own refusal, which would name it and say why. The fix is to ask IsExtractableName(name) before trusting Exists. A name that cannot be a file then falls through to the extraction, which refuses it and gives the reason. I keep the name in its own variable so I can use it for both the check and the path.

Other approaches are worse. Refusing right here would repeat the refusal wording that the extraction already produces. Making Exists aware of devices would change its meaning for every other caller. Names that leave the directory, such as "../x", go through the same guard, which is correct. On Linux, "Aux.x" is extractable, so the usual keep-old path applies to it. The qaxtool test should check that with -k a device name and a "../x" member are reported as bad names, while the rest are still extracted. The version string should become "qaxtool " QAXTOOL_VERSION, and the build probably needs to define that macro.